When the program runs from the command line with --html --quit and the import fails, it exits with the right code but prints nothing, so a script or user sees a bare number with no reason. A missing file and a file cut short by an interrupted download need the same handling. A failure while the statistics are generated, such as running out of memory, should also end the run on its own with a distinct code. Every failure on this path should end the run by itself, with its code, and print on standard error the same message the interactive program shows.

Today the command-line road handles import failures by setting an exit code and staying quiet. The existing test for it feeds nofinds.gpx and wrongfile.gpx through the AppMnuImportGPX menu entry under --html --quit. It checks ExitCode::NoFinds and ExitCode::WrongFile, and it asserts that the prompt collected no messages at all. The import-level test says the same from the other side: with quit set it expects an empty message list, and without quit it expects the message. So the message is deliberately dropped in command-line mode, probably so that no dialog can block an unattended run. The side effect is that the caller learns nothing beyond the number.

I don't want a second set of command-line wording. The message the interactive program already builds should be reported in both modes, and in command-line mode it should go to standard error. The exit code still comes from quit. The import test then reduces to one expectation: the exit code is the case's code under quit and 0 otherwise, and the message list always holds the message. Keeping one text means the two modes can't drift apart, and the stderr output reads exactly like the dialog a user would have seen.

The road test has to grow beyond the two fixtures. A missing file should end with ExitCode::CannotOpen and "Error: can't open the my finds gpx file." A file cut at half its size, written into a temporary folder from the kFinds bytes, stands for an interrupted download. It should end with ExitCode::WrongFile and a message starting "Error: The file %1 is incomplete", with the path passed through QDir::toNativeSeparators so the check holds on every platform. Refusing a truncated file probably relies on the import noticing that the content ends early, which the companion import tests exercise in more detail. For every case, nothing may be generated: the preview stays null and no CacheLedger.html appears.

Generation needs the same guarantee. If a step throws, for instance std::bad_alloc, the run must not crash or hang. It has to catch the failure, print "Error: The statistics could not be generated", and end with ExitCode::GenerationFailed, again without a preview or an HTML file. To test this without really exhausting memory, I need a way to replace a single step of the generation. An overridable analyze step on the road's generation steps lets the test throw from inside the real pipeline. The override is installed in the same zero-delay timer that chooses the menu entry, so it is in place before import starts.

Beyond the road itself, the test prompt has to be able to write its messages to standard error. Otherwise capturing stderr in the test would show nothing, even though the real prompt prints there. The exit code for generation failures probably needs adding alongside the existing ones, and the place where generation is driven needs a catch that turns an exception into that code and message rather than letting it escape the event loop.

The tests should pin down three things per case: the returned code, the presence of the expected message in stderr captured with testing::internal::CaptureStderr around app.run(), and the absence of any output file. I match on a substring rather than the whole stream because other lines may share stderr. The 60-second timer that quits with kHung stays, so a regression that leaves the run waiting fails clearly instead of stalling the suite.